When a render is interrupted with Ctrl-C, the half-written temporary output (the audio file's temporary and the plot's ".part" file) stays behind in the output folder. An interrupted run should leave no stray temporary files, so that only complete results ever remain.

AudioFileWriter::create opens a temporary file from a pattern, keeps it in temporaryPath_, and writes through sf_open_fd. discard() removes that file, and SvgPlot::write removes its path + ".part" file when a write fails. Those cleanups only run when the code reaches them. A SIGINT kills the process in the middle of writing, so the temporaries remain on disk. Scattered destructors or try/catch cannot help here, because a signal unwinds nothing. The cleanup has to happen from a process-wide registry that a SIGINT handler can walk before it re-raises.

So I register each temporary path when it is created and forget it once it is renamed or discarded. The writer keeps the returned slot in watchSlot_, which starts at -1, and the plot's write is split so that the watch and forget bracket writeThrough. main installs the handler after parsing. The test forks a child, writes a block, raises SIGINT, and checks two things: the child dies by that signal, and the folder is empty.